The command-line tool for the PX418 generator has no way to play a test sequence. Today a user who builds a relay test in the window's Sequence format (states with durations, ramps, manual holds, repeats, an end state) has to open the GUI to run it. The CLI should run such a file from a script: print each state and ramp step as it takes effect, with its due time and its actual time, and optionally write the log as CSV or print it as JSON lines. Ctrl+C should restore the end settings. A bad file should be refused before anything is sent. The help text has to describe all of this.

This file holds the px418ctl help. It has a general section with the exit statuses and one entry per command, each with a name, options, usages, an overview line and a text. The sweep entry is the last one today. Its text already sets the convention I follow: SIGINT or SIGTERM stops the sweep after the write in progress, with status 130 or 143. There is no entry for running a sequence, so the overview and the per-command help would not list it. A new entry needs the options "repeat", "log" and "json", presumably so the parser knows which flags the command accepts, plus the usage and a one-line overview.

The exit status paragraph also has to grow. Today it says 64 is a malformed or out-of-range argument. A run refuses a bad sequence file (an unknown key, or a value out of range such as A freq=3001) with usage status 64, before anything is sent, and I want the paragraph to say so. The tests expect kExitUsage for that case, kExitNoInput for a missing file and kExitCantCreate for an unwritable log. The 130/143 line now covers a run as well as a sweep.

For the command text I describe the behaviour the sequencer and the new formatters implement. States are written as one run that takes effect together, and only the values that change are written. Ramps step on time. Each printed line gives the due time and the effect time in milliseconds from the start. The end settings are either the file's end state or the settings from before the run. A manual state waits for Enter. If standard input ends during that wait, the run stops with status 66. I give the --repeat bound of 1 to 1000000, but that limit still needs a check against the argument parser. The CSV columns in the text are exactly the header of SequenceLog::Csv. The JSON example is the shape given in the SequenceEntryJson comment. The text also includes a short sample file in the Sequence format and points to the man page for the full syntax.

Tests should pin down that the refused cases send nothing and carry the listed messages, and that the log is written however the run ends. I should also check that the help overview lists run and that the wrapped text stays within the width the other entries use.